The replay tool plays a recording from start to end. Nobody can steer it while it runs. Someone watching a replay at a terminal wants to pause and resume, step one frame, change the speed, and quit by pressing single keys. The keys should work at once, without Enter and without being echoed. This has to work on Windows consoles as well as POSIX terminals. When input is redirected from a file or a pipe, the replay must behave exactly as it does today. Ctrl+C must still interrupt, and the console must be left as it was found.

The platform layer already has a Windows backend with process-wide helpers such as create_new_file and standard_error_is_terminal, but nothing there reads keys. The header now declares a ConsoleInput class. It offers open_standard_input, is_interactive and a non-blocking read_key that returns a ConsoleKey: space, right_arrow, period, plus, minus, letter_q or other. The POSIX backend implements it with termios and a byte decoder. The Windows backend needs its own State, its constructors and move assignment, and those two functions. Without them the replay will not link on Windows.

On Windows the natural tool is the console mode. The State holds the input HANDLE and the saved mode, and its destructor calls SetConsoleMode to put the saved mode back. Opening first checks that GetStdHandle gives a usable handle and that GetConsoleMode succeeds. That check is what rejects redirected input, because a file or pipe is not a console. I allocate the State before touching the mode, so an allocation failure leaves the console unchanged. Then I clear ENABLE_LINE_INPUT and ENABLE_ECHO_INPUT. I keep ENABLE_PROCESSED_INPUT so Ctrl+C still raises an interrupt.

For reading I could use ReadFile on single bytes, as the POSIX side does. With line input off, though, that would block, and arrow keys do not come through as bytes. So read_key loops only while GetNumberOfConsoleInputEvents reports pending events, and reads one INPUT_RECORD at a time with ReadConsoleInputA. It skips non-key events and key releases. It maps VK_RIGHT by virtual key code and the other keys by AsciiChar. An AsciiChar of 0 means a modifier pressed alone, such as Shift before '+', and has to be skipped rather than reported as other. Otherwise typing '+' would first yield a spurious key.

Move assignment must reset its own state first, so its console is restored before it takes the other one's. A default-constructed or moved-from object must answer nullopt. POSIX needs signal-handler restoration. Windows needs none, since the mode is reset in the destructor. Tests should pin down the following: redirected standard input gives a non-interactive object and an unchanged mode; read_key on a non-interactive object returns nullopt; the mode is restored after destruction and after move assignment. Mapping of the key events, including that a modifier-only press is skipped, should be checked by hand on a real console.